At a display scale of 2 on a 1920×1080 screen, the main window is taller than the screen's available area. It is a fixed-size window, so the user cannot shrink it. The lower fields end up off-screen and cannot be reached, either with the mouse or by tabbing. I want such a window to always fit the screen it opens on, or comes back to. When the client area does not fit, it should scroll, and every field should stay reachable. When there is room, the window should look exactly as it does today, with no extra frames or scroll bars.

Today a non-sizeable TKSCustForm sets its layout to QLayout::SetFixedSize. The window is therefore exactly as large as its contents ask, whatever the font or scale. RestorePlacement, CenterOnScreen and KeepFrameOnScreen all reason about position through FitIntoScreen and the frame margins. None of them can make the window smaller than its layout demands. On a short screen the frame probably overflows, and since the size is fixed, nothing the user does recovers the hidden part.

The cause is that the client area has no way to be smaller than its size hint. I will put clientArea_ inside a scroll area, but only the client area. The menu bar and tool bar should stay in place. They are also what may make the window as wide as it is, which is why the limit is computed against the whole window. I take the window's sizeHint with no limit and compare it with the available geometry of the screen minus LikelyFrameMargins. The client area then gives up exactly the missing width or height. There is a floor, kSmallestScrolledArea, so the area is never reduced to a sliver.

A stock QScrollArea would not do. Its size hint is not simply its contents' size, and it draws a frame. It also does not make room for its bars, so they would cover fields. So the subclass reports its contents' size hint when unconstrained, has no frame, and adds the bar thickness where a bar will appear. A vertical bar adds width, which may then force a horizontal bar, and that must be checked again. The contents get their size hint as a minimum so they scroll instead of squeezing. They can still take extra room the window has. A LayoutRequest filter re-applies this when a language or font change resizes them. After applying the limit I check whether the window actually got smaller in each direction. Where something else keeps it that size, I lift the limit in that direction, so no room is wasted on a useless scroll bar.

The fit needs a screen, so I pull the screen lookup out of FitIntoScreen into ScreenFor. RestorePlacement uses the saved position to find the screen, and CenterOnScreen fits before adjustSize. KeepFrameOnScreen refits because the real frame, once mapped, may differ from kAssumedFrame. Later growth, for example after switching language, happens through non-spontaneous resizes. So I add a resizeEvent that queues KeepFrameOnScreen, but only once frameChecked_ is set, while visible, and not for resizes the user or window manager caused. The setGeometry this triggers fires another resize. That should settle, because SetLimit returns early on an unchanged limit and geometry is only set when it differs. Maximized, full-screen and minimized windows are still left alone, and a null screen means no fitting.

Forms opt in by calling ScrollClientArea, presumably from the main window's setup. The header needs the declarations and a scrollArea_ member, which I still need to add and check. The area takes no focus itself, so Tab still walks the fields, and a focused field is scrolled into view.

A test should run at scale 1 and at scale 2 on 1920×1080, which is 960×540 logical. It should assert that the window's frame geometry lies inside the screen's available geometry and that every field can be scrolled into view. Fields must also still be wide enough for their longest value. The test has to process events after the window is exposed, because the refit happens once the frame is known.